Centring on the page and page order are now passed separately from the worksheet's page setup when printing or writing a PDF. That lets a sheet's own setup be ignored. Pagination should follow the sheet's page setup, centring and order included, so a saved sheet prints as it was set up.

Today `PageDrawing` takes a `PageOptions` argument alongside the `Worksheet` and passes it to `layoutPages`. That argument carries `centerHorizontally`, `centerVertically` and `downThenOver`, and `placePages` reads them to position and order the pages. Everything else comes from `sheet.pageSetup()`, such as the zoom, fit-to and paper size. Because the options default to `{}`, callers that leave them out get uncentred pages in down-then-over order, whatever the sheet says. The setup already holds these settings, through `centerHorizontally()`, `centerVertically()` and `order()`, so the separate struct only duplicates them and lets them drift apart.

I will drop the options argument all the way through. That means `PageDrawing` and its header, `writeSheetPdf`, both `layoutPages` overloads, and `placePages`, which will take the `PageSetup` and compare `order()` with `xl::kDownThenOver`. I will also remove `PageOptions` itself and reword the header comment. I will not keep a default override, because two sources for the same setting is the problem. Any other callers that pass options still need a look. The tests should set the order and centring on the setup, then check that page 1 of an over-then-down zoomed layout and the centred page's centre match the printable centre.